In the tests tree window, an author who wants a question or group in a different place has to copy it and delete the original. Ctrl+Up/Ctrl+Down and dragging within the test should move it instead.

The window cannot save. Work stays unsaved until the author goes back to the users window, so it is easily lost. It needs its own "Сохранить" and should also save by itself shortly after the author stops editing.

The delete question is a bare "are you sure?", asked once per selected node. It should name the object, list what goes with it, and be asked once.

Today the simple tree has only one way to rearrange things. CopySelectionTo puts copies of the selected tests, groups or questions next to a target or into it, so a drop always duplicates. There is no "move one place" command anywhere. The window has no save action of its own. ConfirmSimpleDeletion takes an item and its test and asks the same generic question for each node. The current test expects three separate prompts for three selected questions, and each "No" spares one node.

For moving, I want one placement routine, not a second copy of the drop logic. So I'll rename CopySelectionTo to PlaceSelection and give it a move flag. Copying keeps its behaviour. Moving hands the items themselves to MoveItems, which takes the receiving collection and a function that returns the insertion index for an item. A drop computes that index from the target and place. MoveSelectionBy(step) computes it from the item's position among items of its own kind in its collection, with -1 for up and 1 for down. Two actions, actSmpMoveUp and actSmpMoveDown, drive it.

The edge cases are these:
- The first item moved up and the last moved down must do nothing, not wrap around.
- Questions and groups share a collection, so "one place" must skip over the other kind.
- Question numbers must follow the new order.
- A move stays within the item's own test. Moving between tests is still a copy.

Since every rebuild currently collapses the author's place, RebuildItemNode in the tree helpers should remember the open groups and the current node by item, and restore them afterwards.

Saving gets an actSave that writes the data file the way the users window's "Сохранить" does. It will probably go through the data module. Every change the author makes calls NoteChange, which restarts a single-shot QTimer named "tmAutoSave". When the timer fires, AutoSave writes the file. A restarted single-shot timer saves only after a pause, not in the middle of typing. I'll make the delay, kAutoSaveMilliseconds = 60'000, public, and expose actSave, so tests can reach both without copying the number. Every editing path (delete, move, copy, rename, question edit, import) needs to call NoteChange, and I still need to check that none is missed. The window also gains a reference to a widget, area_, and a SetToolButtonStyle helper. These probably serve the toolbar layout next to FitToToolBars, and I'll confirm how they are used when wiring them up.

For deletion, ConfirmSimpleDeletion will take the node itself, because the question has to name it and count what lies beneath it. The wording should read like "тест «Алгебра»" or "вопрос 2 «1+1»". A question's text is simplified and cut to 60 letters with an ellipsis. A second line, "Вместе с этим будут удалены …", lists questions, tasks of complex tests and testing results, each with its count, and appears only when something is non-zero. With several nodes, I'll ask one question with the count instead of one per node. The Critical icon and the default "No" on question deletion stay, because Enter pressed by habit must keep the data.

Tests should pin down:
- the exact prompt texts for a question, a group with two questions, and a test with its questions, tasks and results;
- a single prompt for a multiple selection, which replaces the old one-prompt-per-node test;
- the order after Ctrl+Up and Ctrl+Down, typed into the focused simple tree, including at the ends;
- a drag that moves rather than duplicates;
- "tmAutoSave" being restarted by each change and writing the file when it fires, checked against a temporary data file;
- expanded groups and the current node surviving a rebuild.